When a multipart message is written back out, a part whose decoded body contains a delimiter line of the multipart's own boundary (for example quoted-printable "=2D-b") is written as-is. The delimiter then appears in the output and cuts the part short, so the message no longer round-trips. Writing should keep every part intact, and should keep the original boundary when no part holds it.

Today writeMimeText decides whether to rename the boundary only through MimeBoundary::toWrite, which looks at the boundary itself and the outer chain. It never looks at what the child parts will write. Quoted-printable writes a literal "--b" back unchanged, so a body holding the delimiter breaks the structure. Base64 output can never contain it, so that case is harmless. Nested multiparts matter too, because a grandchild's text can hold the outer delimiter. I want a check, heldUnder, that walks the parts through accessor lambdas. That way both Email2 (GetPartCount/GetPart) and MimeMessage2's entity writer (GetSubPartCount/GetSubPart) can share it. The check feeds a new heldByParts flag into toWrite, and when the flag is set, toWrite always mints a fresh boundary.

The signature change to toWrite means both callers must be updated together. A test should pin three cases. First, a quoted-printable "=2D-b" body and a base64 "LS1i" body round-trip to two parts. Second, the same holds when the held text is one level down, through WriteMimeText. Third, a body with only "x--c" keeps "--b--".